When a dump statement begins just before the edge of a read window and carries on into the next window, its DEFINER clause is not reliably removed. This happens with a long host name in particular. Every statement should lose its DEFINER clause wherever the window boundaries fall, and for any piece sizes the input arrives in.

Today the scanner keeps a statement's first bytes in `leading_`. While the statement's start lies inside the current window, `leadingBytes` returns a view straight into the window. Otherwise it returns a prefix of the copy. The copy is extended across a window edge only in one branch, where `leading_` is short of `leadingKept` and the next kept byte falls inside the window. The definer search then runs on `head.substr(0, leadingKept)`. Two mechanisms overlap here and can drift apart, so a head that straddles an edge is not reliably read on across it. A clause like `DEFINER=\`root\`@\`` with a 700-byte host that spans the edge is then probably missed or cut short.

I want one object to own the head. `SQLDumpHead`, sized by `leadingKept`, would start at `markSignificant`, keep bytes at each window slide, and hand back a view up to a given absolute offset. The scanner would then just pass the window data, `base_` and `length_`, and `find` gets the head as it is. The test sets the statement start from `window - 689` to just past `window`, uses windows of 2048, 2541 and 4096, and tries whole input as well as pieces of 97, 389 and 1 bytes. It checks that there is no error and that the output equals `withoutDefiners(dump)`.